The About box and Help > Forum point at placeholder addresses under a reserved domain. The program has no pages on the web yet, so these links lead nowhere. Until real pages exist, the box and the menu should show no link that goes nowhere, while the rest of the About box stays as it is.

Today the About box's LabWeb and LabWeb2 always show links to ProgramWebAddress and MakerWebAddress, and clicking either opens that address. The Forum handler opens ForumAddress. All three are fixed placeholder constants, so a user gets a link that leads nowhere. I'll group the three addresses into one value that is empty by default. An empty address then means "no page": the box hides LabWeb or LabWeb2 on its own, and hides Label1 ("Web") only when both are empty. The click handlers also refuse an empty address, in case one is ever triggered anyway. The Forum menu item gets hidden and its handler guarded in the same way.

I'll have the constructor take the addresses as a parameter that defaults to the global value, and keep a copy. That lets tests pass real-looking addresses without changing the global. The existing test needs to pass addresses explicitly. A new test should build the box with empty addresses and check three things: the three web labels are hidden, the version and comment labels are still visible, and clicking either link opens nothing.